In the headless test backend, an open combo box list can only be closed by taking what it shows. There is no way to dismiss it with Esc, so tests cannot check that cancelling restores the earlier text and entry. The arrow-key handling also lives in the backend instead of following the combo box model, which means it can drift from the real Win32 behaviour.

Today PressComboArrow in the headless backend works out the next index itself. From no entry, ↓ goes to the first entry and ↑ goes to -1. It returns false at either end and otherwise calls UserChooseItem. The Win32 backend is moving this same rule into the model as TComboBox::UserArrow, which also selects the whole text and notifies Text, Selection and ItemIndex. Keeping a second copy here would let the headless backend and the real one disagree. So PressComboArrow keeps its usability and focus checks and then just returns combo.UserArrow(down).

For Esc I am adding CancelComboList, which mirrors CloseComboList. It runs RequireUsable, then calls UserCancelDropDown, which puts back the text and item index saved at drop-down and raises OnCloseUp with Cancelled set. A test should cover several things. ↑ from no entry returns false. ↓ from no entry goes to the first entry. Both ends return false. Esc after arrowing restores the earlier text, and OnCloseUp fires once with Cancelled true.